Decoding blocks of the small predictive policy spends too much time in its per-pixel inner loop. Every pixel re-tests whether the quick or the checked read path applies and whether it is the first column. The quick pixel read also takes a roundabout route to find a delta's table index. Hot decode loops like this dominate the time to decode a picture, so I want this path faster. The decoded pixels and the success/failure result must stay exactly the same for every mode, block size and picture edge, including files too short to hold a whole block.

Today `DecodeSmallBlock` reads the mode and handles the fill mode directly. For the predicting modes it computes `quick` from `HasBytesAhead(kFullBlockFetchBytes)` once, then walks each row by column index. On every pixel it tests `c > 0` to decide whether to take the prediction from `next[c - 1]`, and tests `quick` to pick `NextPixelQuick` or `NextPixelChecked`. The compiler may or may not hoist those branches, and I would rather not depend on it. `NextPixelQuick` decodes a delta-class code by peeking class and value bits together, then subtracting `head << valueBits` back out. That is one dependent shift and subtract more than needed.

My plan is to move the row loop into a function templated on a compile-time quick flag. `DecodeSmallBlock` calls the true or false instantiation once, and each keeps its own result check: `!d.s.raw.PastEnd()` for quick, `!d.Failed()` for checked. I prefer this to hand-duplicating the loop, because both paths then share one body and cannot drift apart. Inside it I walk an output pointer to an end pointer and advance `next` as I go. The first pixel is written before the loop tests for the end, so there is no per-column first-pixel test. That shape assumes `bw` is at least 1, which I believe holds for every caller but will confirm.

The first prediction of a row is the source just left of `next`. When `x + step.dx >= 0` I can read it as `next[-1]` rather than calling `Source` again. That means `Sources` must return a pointer with a readable element before it. For real rows and a non-null `t.above` this is already true when the column is above 0. For the zeros above the picture I return `kZerosAbove + 1`, since that array is `1 + kBlockSize` long. Index -1 is then a zero, and as many as `kBlockSize` zeros still follow. I am updating the comment on `Sources` to state that contract. When `x + step.dx` is negative the row has no element at `next[-1]`, so I keep calling `d.Source` for the left edge. I still need to check that `Source` for a non-negative column reads exactly `Row(r)[x]` or `t.above[x]`, so that `next[-1]` agrees with it.

In `NextPixelQuick` I skip the `kDeltaClassCodeBits` class bits first, then peek `valueBits` and add them to `DeltaClassFirstIndex(head)`. This is arithmetically the same as the old subtraction, because the old code minus `head << valueBits` is just the low `valueBits` bits. The refill test against `kLongestPixelCodeBits` still covers the full code, because nothing is consumed beyond it. One point to verify: if any class has zero value bits, `Peek(0)` must return 0 and not misbehave on a full-width shift. I also bind `s.bits` to a local reference to keep the expression short.

The checked path keeps its per-read checks and `Failed()` result, so truncated input behaves as before. The fill mode is untouched.

Tests should pin down bit-identical output against known pictures in every predictive mode, at least block width 1 and full block width. They should cover blocks at column 0 with negative `step.dx` and the top block row with and without an above row, which exercises the zero-row offset. They should also cover a file cut short, so that the checked instantiation runs and still reports failure, and data near the end where the quick path's `PastEnd` result decides success.